The Qt sources in this project are not formatted consistently. Constructor initializers, lambdas and calls wrap at different widths, and includes are out of order. Reformat the code to one uniform style with a wider line limit, and change no behaviour, so that future changes show only real edits.

In this file, the FltWindow constructor puts its QWidget(parent) initializer on its own line. The connect for m_text1's textEdited signal spreads a one-statement lambda over three lines. Both would take fewer lines within a longer column limit. Other files show the same thing: short member-initializer lists broken one per line, string concatenations wrapped early, an include list where QToolBar sits out of alphabetical order, and a template declaration kept on one line with its function. That points to the formatter configuration, probably a narrow column limit, rather than to any single file.

I'd rather update the shared formatter settings and reformat every affected file in one pass than hand-edit spots. That keeps the formatting reproducible. The result is purely whitespace, line breaks and include order, so nothing needs a new test. The existing widget and form tests should still pass unchanged, and that confirms behaviour is untouched.